Times read from the system locale's 12-hour formats currently become pictures with a literal "AM/PM" marker. In locales whose own AM and PM words differ (for example German "vorm."/"nachm."), this is a problem. The translated picture should mean "use the locale's own AM and PM texts" rather than a fixed-case English marker. An en_US long time must still read back with " AM" or " PM".

PictureFromQtFormat turns any Qt marker ("AP", "ap", "A", "a") into the text "AM/PM". It drops a dot just before the marker. The date formatter now treats markers by the case they are written in. "AM/PM" prints literal AM or PM, "am/pm" prints lowercase, "a/p" prints a single letter. Only "ampm" stands for the locale's TimeAMString and TimePMString. So emitting "AM/PM" would hide the locale's own words. The right output is "ampm", and the comment should say it means the locale's texts. I am not mapping "ap" to "am/pm" by case, because Qt's "AP"/"ap" only picks the case of the locale string, and "ampm" already delivers that string.

In the test, the three conversions need new expected values: "h:nn:ss ampm", "h:nn ampm" and "h:nn ampm". The en_US LongTimeFormat becomes "h:nn:ss ampm" as well. The existing round trip still pins the behaviour. It formats several times, including midnight and noon, and probably parses them back. Each result should still end in " AM" or " PM", because en_US's locale strings are exactly those.